When quarn_run is started with its standard input, output and error all closed, as a carelessly written job might do with `<&- >&- 2>&-`, the files it opens can take descriptors 0, 1 and 2. Those files include the server's database, the lock, the package log and the exception files. Progress and summary lines written "to the terminal" then land inside them. With no password file, a closed standard input could also hand over the bytes of some other file as the password.

Wanted outcome:
- Such a run still succeeds.
- No file it touches holds a progress or summary line.
- Without `--password-file`, a closed standard input counts as giving no password, with the usual "no password given" error and status 1.

quarn_run writes progress lines and a final summary to its standard output and error. It reads the password from standard input when no `--password-file` is given. Probably nothing at startup checks that descriptors 0, 1 and 2 are open. If the caller closed them, the next `open` takes the lowest free number. That could be the database SQLite opens, the lock file, the package log or an exception file. Every later write to "stdout" or "stderr" then corrupts that file, and a password read from "stdin" reads whatever file sits on descriptor 0.

The fix I want is small and in one place. Before anything else runs, quarn_run fills whichever of the three descriptors is closed with the null device. Descriptor 0 is opened read-only, and 1 and 2 write-only. Two alternatives suggest themselves, and I reject both:
- Checking every `open` for a result below 3 and moving it up would spread across our code, and it cannot reach the descriptors SQLite opens on its own.
- Silencing our own output when the streams are closed would leave the corruption in place for any library that writes to them.

Getting the access modes right matters. If I opened /dev/null read-write on all three, a stray read on stdout would not fail. It also would not match what a shell redirection to /dev/null gives. With standard input on /dev/null, the password prompt reads end-of-file at once. That should come out as the existing message: "no password given: standard input ended before the line of 'Password for sa'", with status 1, and not as an empty password. I still need to check that the prompt path reports end-of-file that way and not as an empty line.

The test support needs a way to start a program with standard input closed. StartedProgram and runProgram gain a trailing Input parameter. When it is Input::Closed, the spawn actions close descriptor 0 instead of duplicating the pipe onto it. This mirrors what Output::Closed already does for 1 and 2.

The test has to catch the run while it holds its files open. I hold HYCommon.db locked in the test with `BEGIN IMMEDIATE`, so the run blocks at its first write there. I poll `/proc/<pid>/fd` until HYCommon.db appears, checking every 10 ms for up to 3000 tries. Then I check three things:
- Descriptors 0, 1 and 2 link to /dev/null.
- Descriptor 0 is read-only, read from the octal `flags:` field in fdinfo.
- Descriptors 1 and 2 are write-only.

After committing and closing the holder, the run must end with signal 0 and status 0, and ITEM in HYCommon must hold 7 rows.

Next, the test walks every regular file under the server folder and the logs folder. None may contain "step Good", "step After", " read, " or "package Progress:". These strings are distinct from the package log's own wording, "Step Good (Good): started …, rows read 5", so they fit. The test also expects:
- at least four files were looked at;
- a locks folder exists;
- the package's Masterlog.txt exists.

Together these show the scan really covered the database, the key, a lock and the log. A second run without a password file and with standard input closed must fail with status 1 and exactly the "no password given" line.

The run uses a password file made owner-only. An exception file is also set up from a bad exchange row, so exception files are among the files opened.